When the program starts and finds plans still marked as waiting for a transmission protocol, it fails outright if the transmission program is not installed, so the user cannot get in to work or release those plans. The start-up recovery also accepts whatever protocol file it finds under the expected name without checking that it belongs to the file the plans were sent in, although the transmission run itself does check this. Start-up should never be blocked by a missing transmission program: those marks should simply wait and be reported. A protocol should be recorded at start-up only if it matches the file that was actually sent.

Today `marcas` reads the distinct `NM_ARQ_RETORNO` values from `TB_PLANOS`, and `apply` loops over them. A name that is not a plain file name is released. For every other name it builds the path from the private `pastaProtocolos()`, which lazily calls `JrtLocator::pastaProtocolos()` and caches the result in `m_pastaProtocolos`. If the transmission program is absent, that call throws `QelmError` out of `apply`, and the header documents this. The protocol is then read with `ProtocoloJrt::leArquivo(caminho, cdOper, QString())`. The empty third argument means start-up has no name of the sent file to compare against, so it trusts any readable protocol that happens to carry the expected name.

The missing check has a simple cause: the mark stores only the protocol's name, not the file the plans went in. I will have the marking in `TransmissaoArquivo::MarcaPlanos` also write `NM_ARQ_ENVIO`, the bare file name of the send. `marcas` then needs to return both values. Grouping by `NM_ARQ_RETORNO` and taking `MAX(NM_ARQ_ENVIO)` gives one row per protocol. All plans under one mark came from the same send, so the maximum just picks that value. Because MAX over only NULLs gives NULL, marks written by older versions come back with an empty `envio`. For those, `leArquivo` gets an empty string exactly as now, so existing behaviour is kept for old marks. I will use a small struct for the pair rather than two parallel lists. The column has to exist in the database, and I still need to look at whether the schema upgrade adds it.

For the missing program, I considered catching the exception around the whole of `apply` in the caller. That would also skip releasing marks that cannot name a file, and it would give the user no report. Instead I will call `JrtLocator::pastaProtocolos()` once before the loop and keep the error text if it throws. Inside the loop the plain-name check still runs first, so malformed marks are cleared either way. Every sound mark then goes into `aguardando`, with the protocol name and the locator's message, and the existing single waiting message reports them. With the lookup moved into `apply`, the cached member and its private accessor are no longer needed. The header comment changes from "throws" to "every mark waits".

Clearing must now reset both columns, or a stale `NM_ARQ_ENVIO` would linger and later be misread. I will make `libera` set `NM_ARQ_RETORNO` and `NM_ARQ_ENVIO` to NULL together. I will also make `registra` call `libera` instead of repeating its own UPDATE, so there is a single place that clears a mark.

One edge case is a mark whose name is blank or not a plain file name while the program is missing. It is still released, because that check comes first. Another is `DatabaseError` from `registra`, which is rethrown as before, so a database failure still aborts the start-up.

Tests should cover several cases. With no transmission program installed, `apply` must not throw, sound marks must stay in the database and be reported as waiting, and malformed marks must be cleared. A protocol file whose content names a different send file must be left waiting rather than recorded. A mark with a NULL `NM_ARQ_ENVIO` must still be recorded from a sound protocol. After recording or release, both columns must be NULL for the affected plans.